Every redraw of the C1..C9 relations rebuilds layer 2 from scratch. DrawGraph clears it, and DrawCfnGraph then combines every visible cache into it, even when only one relation changed. When a user drags one relation while several heavy ones stay put, each redraw does full-layer work for relations that did not move. Layer 2 should be kept between redraws when its contents are still valid. The visible picture, the after-image copy and printing must stay identical to what freshly built layers would give.

Today DrawGraph calls ClearRelationLayer on Image[2] before DrawCfnGraph. DrawCfnGraph redraws the marked relations into their caches (layer i + 2) and combines every visible cache onto layer 2 with LayerRop. CombineRelationLayer then draws layer 2 onto the target. The only saving is the ink-rectangle limit on clearing and combining. The cost is that all unchanged caches are recombined on every redraw.

With SRCAND on a white background, combining is an AND, so order and grouping do not matter. That lets layer 2 hold only the caches not redrawn this time. The caches just redrawn stay loose and are ANDed after layer 2 when combining. While the same relations keep being redrawn, layer 2 stays valid. I keep a member record per relation (the bitmap plus its cacheKey) and a key for layer 2 itself, so any outside write is detected. That includes a cache written directly, layer 2 filled by someone else, or a resize. On detection, layer 2 is cleared and rebuilt. Other copy modes or backgrounds are not order-free, so there I build layer 2 from every visible cache as before.

Callers change. ClearRelationLayer goes away. CombineRelationLayer takes the whole TLImage so it can add the loose caches. Consumers that need one complete bitmap, namely ToAImage and the tests, get a function that folds the loose caches in first. Tests should check several cases against fresh layers: a relation moved, one hidden, one emptied, one that vanishes and returns, a cache written since, layer 2 overwritten, a resize, and a change of background or ROP.